Each colour slot of an object carries a "given" mark, and that mark is written to the design file. Undo does not yet count it as part of the design, so a step that only changes that mark can be lost. Undo must treat it like the colour and the shine, and restore it.

The test EveryFieldOfAnObjectTravels fills every per-object field of a PlanTable with a value that is not the default. It copies one object into a snapshot and checks that the text form of every array survives the copy. For colour slots, that text holds only r, g, b and brillance. After the round trip it changes single fields and expects same_design to report a difference. The given flag of a ColourSlot takes no part in either check, so a snapshot or comparison that drops it would still pass. The flag is saved with the file, which makes it part of the design. Undo that ignores it would bring back a colour but leave the flag in the wrong state.

I will make sure that the snapshot copies the whole ColourSlot and that same_design compares given. That code still needs a look, since it may compare fields one by one. In the test I set colours[k][5].given to true, write it into the slot text, and flip it back to false with an expectation that the designs now differ. Slot 5 is kept apart from slots 3 and 10, so each field is checked on its own.